The state dump captured when the game first sees a quit request lives in a file-level static, apart from the rest of the running game's shell state. It outlives and crosses game instances. It should belong to the game that owns the shell state, so each game keeps its own capture.

Right now keepStateDumpAtStop clears a namespace-scope string, dumpAtStop, and registers a stop observer through platform::setStopObserver. That observer fills the string with stateDumpJson(). writeStateDump writes that string if it is not empty and otherwise produces a fresh dump. Because the string is a process-wide static, a capture made during one game's lifetime can still be sitting there for a later game, and it is held apart from the other per-game shell data. ShellState already holds per-game items such as the clock and talkKey, and it is bound by the game object. So I move the captured dump into that struct as a field, commented as the dump from the moment the first quit request was seen. I read and write it through shellState() in both functions. I could keep the static and clear it more carefully, but that would still leave per-game data outside the object that owns everything else.

The behaviour stays the same otherwise. An empty capture still means a fresh dump is written, and keepStateDumpAtStop still clears it before it sets the observer. One thing to check is that the observer runs while shellState() is still bound. If the game object has already been torn down by then, the lambda would touch unbound state. That needs a look. A test should confirm that writeStateDump writes the captured dump when a stop happened and a live dump when none did, and that a new game starts with an empty capture.